The gzip decompression helper refuses any output above its built-in size cap, but callers can't ask for a smaller ceiling that suits their own data. When it refuses, it returns an empty result, which looks the same as a corrupt or truncated stream, so callers can't tell "too big" apart from "broken". Callers should be able to set their own output limit, which never goes above the built-in cap, and should learn whether an empty result came from hitting the size limit.

Today GzipStreamWrapper::gzuncompress takes only the compressed bytes. It inflates up to MAX_OUTPUT_SIZE, and the existing outputCap rows pin that down: a payload exactly at the cap unpacks, and one byte over or double the cap returns an empty array with one warning containing "refused". The trouble is the empty array. A caller that gets one can't tell whether the input was damaged or merely too large. It also can't enforce a tighter budget, such as a few hundred kilobytes, without inflating everything first and checking afterwards.

I'll add an overload taking a limit and an optional out-flag. I'd rather do that than change the one-argument form, because existing callers keep the default cap. The caller's limit must be clamped to MAX_OUTPUT_SIZE, so a limit of twice the cap still refuses cap plus one. Otherwise a caller could lift the protection by accident. When the limit is what stops decompression, the warning should fire exactly once, as it does for the default cap.

For the flag, the function has to write false on every path that isn't a size refusal, not leave it untouched. A truncated or corrupt stream must come back empty with the flag cleared, even if the caller's variable was true from an earlier call. The test table gains a limit column, where zero means the default path. It adds rows at a caller limit of 600000, with 600000 bytes (accepted) and 600001 bytes (refused), plus the above-cap clamp case. Each row checks the flag against the expected outcome. For explicit limits it then feeds the first half of the bomb, reusing the same flag variable, and expects an empty result with the flag false. Any callers that currently treat an empty result as corruption probably deserve a look afterwards.